Importing the extension and creating its result types makes Python emit a warning that the types have no `__module__`. Under `-W error` this warning becomes an error, so the module fails in strict test setups. The result classes (Catch22Result, CumulativeFeatures, TSFeaturesResult, HCTSAResult, CombinedResult) should belong to the `tessaly` module. The message that forbids direct instantiation should still show the plain class name.

At present `class_name` returns bare names such as "Catch22Result". These become the type name passed to `create_type`, which builds the type through `PyType_FromSpec`. When a spec name has no dot, the interpreter cannot set `__module__` and warns about it. With warnings turned into errors, creating the type fails. The cleanest fix is to qualify each name as "tessaly.X". The interpreter then splits off the module part for `__module__` and uses the rest as `__name__`. That is better than setting `__module__` by hand after the type is created, because the warning fires during creation. It also keeps the type's repr correct.

There is a side effect. `refuse_new` formats `type->tp_name` into "cannot create '%s' instances". For heap types built from a spec, `tp_name` probably keeps the full dotted string, so the message would change to "tessaly.Catch22Result". I will strip everything up to the last '.' with `strrchr`, which needs `<cstring>`. Names with no dot still pass through unchanged. I also need to check any other place that uses `class_name` or `tp_name` for messages or lookups. Tests should import under `-W error` and check that each result type's `__module__` is "tessaly". They should also check that `__name__` has no prefix and that calling a result class directly raises TypeError with the short name.